Every program entry point (the main program, the install runner and one more entry) repeats the same start-up sequence by hand: start the background document load, set the window icon, create the settings, prepare fonts and apply the saved language, calling letLoaderProceed between the steps. The copies can drift, and a missed step can stall the loader. Start-up should live in one shared place, and the main program should still be able to slot its machine preparation into the sequence.

Today this main function calls ProgramShell::startDocument and then, by hand, sets the window icon, calls createSettings, prepareFonts and MachinePreparation::run, and finally calls applySavedLanguage, with document->letLoaderProceed between each step so the loader gets the GUI thread. The other entries repeat the same sequence without the machine step, and the GUI test copies part of it. I want one ProgramShell::startUp that runs the whole sequence and returns a StartedProgram holding the document and the settings. createSettings, prepareFonts and applySavedLanguage then become internal to the shell, and the QIcon include moves there with the icon call. The main program's only extra step is MachinePreparation::run, which needs the settings. So startUp takes an optional std::function that is given the DataManager and runs after the fonts and before the language is applied, with its own letLoaderProceed afterwards. When no function is passed, that step is skipped entirely.

A callback keeps the order exact, which splitting startUp into two calls would not. The operating object has to be created before startUp, because the lambda captures it by reference and it must live for the rest of the program. The window then takes started.document->engine(). The test should use startUp and check that the window still comes up and is exposed.